The demo data generator hangs when the register is large. Centres draw unique herd-software licence numbers from three ranges, 1–9999, 10000–39999 and 40000–49999, so there are only 49,999 numbers in total. With around 50,000 enterprises, the search for a free number never ends. The generator should stop handing out licences once every number is taken and leave the remaining centres unlicensed. Until then, each number must still be given at most once.

Right now seedCentres keeps a QSet<int> of licences that are already given out. For each licensed centre it picks a range by weight and loops until c.licence is non-zero. After more than 50 misses it rotates to the next range. Nothing tracks how full the ranges are, so once all 49,999 numbers are gone the loop never exits. That is why a register of 50,000 enterprises hangs. I will move this logic into a small class in the support header, so a test can reach it directly. The class counts the numbers used in each range. Before searching, it skips to the first range that still has a free number and returns 0 if there is none. It keeps the existing habit of moving on after 50 misses, but now moves to the next open range. Near the end, random probing only finds the last free numbers slowly, but it does stop. A full sweep of each range would be exact but changes more of the draw.

In seedCentres, a result of 0 has to turn licensed off. Otherwise licence_cislo would be set to 0 as if the centre held a licence, so the flag must become mutable. The old behaviour, where an unlicensed centre sometimes gets 0 by chance, should stay the same. The test should call take 50,010 times across the ranges. It should check that each non-zero result lies between 1 and 49999, that all 49,999 numbers come out exactly once, and that exactly 11 calls return 0.